Closing the control panel asks separately about an unsaved stability record, unsaved Power Snapshot captures and an unsaved downloaded data log, each through its own code path. The behaviour should stay the same: one Yes/No/Cancel question per unsaved item, and closing stops on Cancel or on a failed save. What is wanted is a single consistent close flow, so the three checks cannot drift apart.

Today each kind of unsaved data has its own close-time helper: AskSaveBeforeClosing for the stability record, AskSaveSnapshotBeforeClosing, and AskSaveDataLogBeforeClosing here. They are copies of one pattern. Each returns true early when nothing is unsaved or when closingOnSignal is set. Each then shows a YesNoCancel message, returns false on Cancel, and on Yes returns whatever the save gives, so a failed or cancelled save keeps the window open. The copies already differ: the stability one calls ExportRecord inline and checks it against ExportOutcome::Written, while the others call a bool save method. I'll collapse the three into one AskSaveBeforeClosing that walks a small table of question, pending check and save member. That needs a bool SaveStabilityRecord wrapper next to SavePowerSnapshot and SaveDataLog.

The pending flags must be read just before each question, not captured up front, because ticks can run while a dialog is open. The ask order is stability record, then snapshot, then data log. Whatever calls the two helpers I'm dropping probably needs updating to call only the unified one. Tests should cover four things: closingOnSignal skips every prompt, Cancel on any item stops the close, a failed Yes stops the close, and only items still pending get asked.